The combiner keeps a completability row and a tilted-weight row for every running-total window at once, built by two separate backward loops over the same parts. That costs memory with many wide parts and duplicates logic. Results must stay identical.

Today `combine` first runs a backward pass that fills `m_reach` with one bit row per window. It seeds the last window with every bit set, ORs shifted copies back through each allowed total, and returns false if bit 0 of the first row is clear. The tilted per-part weights live in a local `tilted` vector, and the rest weights get their own backward treatment in `m_rest`. Both walks share the same shift, `m_low[c] + k - m_low[c+1]`, and the same skip over totals a part cannot take. I want one step that builds the row before part c from the row after it, giving both reach and, when weights are asked for, the rest weights. Its result goes into a small `Row` struct. This way rows can probably be produced one at a time instead of all held for every window. To let that step read the weights, the tilted weights move into the member `m_tilted`.

The weight loop must clip i to `[max(0, -shift), min(width, laterWidth - shift))` so it never reads outside the later row. Each row's weights get normalised, which is harmless since only ratios matter. When weights is false, only reach is computed. Callers of the old `m_reach`/`m_rest` still need a look. A test should check that feasibility answers and the resulting weights match the old ones, including parts with gaps in their allowed totals and cases where nothing completes.